The test that checks message and input boxes are centred on the window they belong to only ever runs on a 1920x1080 screen. At that size the main window and the settings dialog fit as they are, so the case where they have to be shrunk, frame included, to fit the screen is never checked. A box opened over such a window could then sit off-centre without anyone noticing. I want the centring check to run on a smaller screen as well, under a window manager and at a fractional scaling too, and each such case's test name should show the screen size.

Each BoiteSurMaitre case is a box name, a scaling factor and whether a window manager runs. The test passes these to sonder, reads the "maitre" and "boite" rectangles, and requires the two centres to differ by no more than 4 pixels on each axis. The screen size is hard-wired as 1920x1080 in the sonder call. On that screen nothing needs shrinking, so the code that fits a framed window onto the screen (cadre_tenant and the SuiviCadre follower) is never exercised on the window a box is centred on.

The likely failure on a small screen comes from the fitting step running after a box has already taken its position, or not running at all for a window that is shown again. SuiviCadre::finir stops its timer, removes its event filter and calls deleteLater, but it keeps its object name. If a new follower is only created when no child carries that name, which still needs a look, a window shown a second time would find the dying follower and go unfollowed. Clearing the name in finir, before the follower goes away, lets a window shown again get a new follower. That fix lives outside this test file. The test's job is to show whether a box ends up centred on a window that has been fitted.

I considered writing a separate test suite for small screens, but the check is the same and only the screen changes. The simplest choice is to add the screen as a field of CasBoite with a default of 1920x1080. All existing aggregate initialisers then keep their meaning with no edits, and new cases can name another screen. sonder already takes the screen as a string, so the field goes straight into that call in place of the literal.

gtest generates a test name for each case, and those names must stay unique. The generator appends the screen only when it differs from the default, so every existing test keeps its current name, and the new ones get a suffix like _1366x768. The dot replacement still runs after this, so "1.5" in the factor still becomes "1_5". The "x" in 1366x768 is a valid character in a test name. PrintTo now prints the screen between the box and the factor, so a failure message shows which screen it came from.

I pick two cases at 1366x768, both with the window manager, because the frame is what makes fitting necessary. The first is effacer at factor 1, a box over the main window with integer scaling. The second is saisie at 1.5, where cadre_tenant keeps a pixel of play on each side for rounding. The existing 4-pixel tolerance covers that play and any rounding at 1.5. A comment marks these as boxes over a main window or settings dialog shrunk to the screen with their frames. The probe program's header now says the cadre it prints includes the X border, which matters because the fitted size is measured against that full outer rectangle.

While editing, I also reflow the long initializer lists and the aligned trailing comments in CasMenu to the formatter's column limit. The other touched files get the same treatment, plus include reordering. None of this reflowing changes behaviour.